The import messages from the model layer are built as finished English strings. This covers the "N items imported successfully" report and its notes, the UTF-8 question, the missing Word/phrase warning, and the "not delimited text" refusals. The user interface cannot translate any of them, and word order and plurals are fixed to English. These messages should be translatable, with correct plural forms and placeholders, so a localized Velmoria shows them in the user's language.

Today ImportedMessage prepends std::to_string(result.Added) to a literal, and ImportNotes pieces together counts and "one"/"many" suffixes through a local AddNote helper. Utf8Question concatenates the format caption into the middle of a sentence, and NoWordPhraseMessage is a plain literal. None of this can pass through a translator. Splicing a number in front of a suffix also bakes in English word order and the English two-way plural. The fix is to return a TSaying instead of std::string. That is a source text marked with VM_TRANSLATE_NOOP (or VM_TRANSLATE_N_NOOP for counts) plus its arguments, and the view translates it later. The model layer itself does no translating, so it stays free of the UI toolkit.

The header therefore changes ImportedMessage, ImportNotes and Utf8Question to return TSaying. It also marks NoWordPhraseMessage with the "Velmoria::Model" context. ImportedMessage becomes a counted "%n items imported successfully." joined with the notes by a blank line. The join probably has to drop an empty notes part, the way the old `!notes.empty()` check did. Utf8Question puts the caption into "%1" so translators can move it. The signature refusals become whole sentences rather than a kind spliced into "The file is …", because articles and cases differ by language. Utf8Refusal stays std::string for now, since the command line keeps English. Callers that compared or displayed these strings need a look. Tests should check that a count of one picks the singular form and that no empty note leaves a trailing separator.